AppModel keeps two private helpers that only duplicate other paths: a clock wrapper with its own fallback to the system steady clock, and a spot-receiver teardown kept apart from stopSpotBridge. I want one path for each, so the behaviour is easier to follow and test.

Right now stationClock returns m_dependencies.monotonic() when it is set and otherwise falls back to std::chrono::steady_clock. Its callers, noteRotatorMotion and commandAutomaticTurnIfNeeded, can call m_dependencies.monotonic() directly. That only works if monotonic is always populated. I still need to check where the dependencies are built, because calling an empty std::function throws.

On the spot side, stopSpotReceivers bumps m_spotBridgeGeneration and stops and resets both receivers. stopSpotBridge wraps it and also sets the status to "Stopped", clears m_spotCapabilityWarningShown and clears m_lastSpotError. I'm folding the teardown into stopSpotBridge and dropping those extra resets, so restartSpotBridge now calls stopSpotBridge. Other callers of stopSpotBridge need a look, in case any of them relied on the "Stopped" status or the reset warning flag.

Tests should pin down three things. Datagrams and results from a stopped generation are ignored. A restart with the bridge disabled reports "Disabled". Rotator movement timestamps come from the injected clock.